The "start with the system" option writes an autostart entry named Clock.desktop that only names the program. At boot the clock may then run on a different program folder than the one in use now. Turning the option off deletes any Clock.desktop, even another program's. The entry should record both the program and its folder, and only our own entry should be removed.

Today AutoStart::enable takes only the program path and writes an Exec with that path quoted. disable() takes no arguments and simply removes the file. This causes two faults. The folder Formall is using, settings_.folder(), is not recorded, so a boot start falls back to whatever folder the program would pick by default. And Clock.desktop is a generic name that another clock program may own, so deleting it blindly can break someone else's autostart. I'll widen both virtuals to take the program path and the folder. The Exec becomes env "CAMPANOR_HOME=folder" "program". Using env keeps the entry a plain desktop Exec with no wrapper script. disable will read the existing entry, split the Exec back into arguments, and remove the file only when those arguments are exactly env, CAMPANOR_HOME=folder and program.

The quoting is the hard edge. Desktop-entry quoting escapes ", `, $ and \ inside quotes, and then the key-value layer doubles backslashes. A literal % must become %%. An Exec that is unreadable, such as an unbalanced quote, must yield an empty list and leave the file alone. Formall's click handlers and the RecordingAutoStart fixture both need the new signature. Tests should enable with an awkward folder full of quotes, $, % and a backslash, then read the Exec back to the original arguments. They should also pin that foreign entries, unbalanced ones and our own entry for another folder all survive disable.